The whole program is one function today. It picks the language, opens the adapter transport (USB or the demonstration device, optionally traced), builds the main window, connects at start-up and runs the event loop. Nothing in between can be reached from outside, so there is no way to test it end to end. I cannot check what the window shows for each demonstration preset, or how an adapter without a usable ESC is reported, without a real user session. Start-up should be drivable from tests: a fixed language, no real waiting, and access to the window, the state and the simulated device. The normal program should behave as before.

Right now runProgram does everything in one sequence. It builds a StringTable from userInterfaceLanguage(). It creates either a DemoDevice or the system HID transport, and optionally wraps that in a ReportTraceTransport over an ofstream. Each start-up failure is reported with complain() and a return of 1. After that come the window, the connection and the event loop. All of these objects are locals, so a test can never get hold of them, and the language and the pause between reports are fixed to real values.

I want to split this into a Program class that owns exactly what the function held. Program::create returns either the program or the error message, so the complaining and the exit code stay in runProgram. A ProgramEnvironment lets tests supply a Language and a PauseFunction; when they leave them empty, the defaults are userInterfaceLanguage() and realPause. Member order matters. The trace stream must outlive the traced transport, and the transport must outlive the state, window, LinkContext and pump that use it. That is why the members are declared in that order. The destructor resets the pump before the link teardown, because the pump listens to the device watch. I keep start() apart from create() so that a test can build the program and then decide when the start-up connection runs. The accessors window(), state() and demoDevice() give tests what they need to inspect. DemoDevice also has to expose its simulator and device path so that tests can inject faults.

Tests should pin down several things. Each demonstration preset should give the right title, versions, field enablement and exactly the three 20 ms pauses of the block read. The no-ESC and bootloader presets should leave the window unconnected with an information message. An unwritable trace file or a refused state file should come back as an error message rather than a program.